When the spectrum band is drawn on a kept scale rather than the analysis's own, the harmonic-sum layer gets out of step with it. The lines the partial sum leaves out, and the boundary where the pale lines begin, are placed as if the horizontal span were always the current harmonic count H. Picking the nearest line under the cursor does the same, and a single harmonic's wave is always drawn on the current signal peak. The result is highlights and pale lines that miss what is on screen. Line positions, picking and single-harmonic waves should all follow the scale that is actually being shown.

Right now LineColumn computes a line's column from k * 100 divided by state.HarmonicCount. It does the product in 64 bits and hands the position over in single precision, matching how the line is drawn. NearestLine makes its first guess from x * HarmonicCount / 100. It then compares columns from LineColumn across a small window of k. Where single precision lands several lines on one spot, it walks down to the lowest of them. RasterizeHarmonicWave passes a harmonic's wave to RasterizeSignalCurve, and nothing in that call says which peak to scale by. Everything is tied to the live state.

HarmonicSumLayer can already keep a scale. It has a signalPeak_ for the sum curve, and a scale whose HarmonicSpan can differ from H. Once the spectral lines are drawn on that scale, the pale overlay and picking have to use the same span, or they point at the wrong columns. That makes it a plain input I need to thread through. I would rather pass the span, and the peak, as doubles than pass the whole SpectrumScale. This file only needs those two numbers, and the defaults stay simple.

I give the new parameters a default of 0 and treat any value that is not positive as "use the state's own". In LineColumn that is span > 0 ? span : HarmonicCount. In NearestLine I write the test as !(span > 0), so a NaN span also falls back instead of poisoning the guess. I normalise the span once at the top of NearestLine, and every LineColumn call inside passes the resolved value through. The guess, the window and the walk down to the lowest coinciding line then all agree. The clamp on the guess and the window bounds stay the same. RasterizeHarmonicWave gets a signalPeak that falls back to state.SignalPeak in the same way. Existing callers keep their exact behaviour, which matters for tests that compare gathered pixels against lines drawn by hand from s.SignalPeak.

Beyond this file, the header declarations need the defaulted parameters and comments that mention the kept scale. HarmonicSumLayer needs a Scale() accessor, and its drawn-from key has to include view, scale peak, floor and span, so that allLines_ is rebuilt when they change. It should call the scale-aware RasterizeSpectralLines, and compute its pale boundary with LineColumn using that span. Giving RasterizeSpectralLines an optional first..last range lets the same scale draw a subset of lines. Any callers that pick lines, or draw single waves, on a kept scale probably need to pass span and peak too; I still need to look at where they are.

Tests should check three things. With span and peak left at their defaults, results must be identical to today, and the existing wave-against-literal-lines comparison covers that. With a span different from H, NearestLine must return the k whose column LineColumn gives for that same span, including the lowest-of-coinciding rule and the reach cutoff. A NaN or negative span must behave like the default.